Every config fetch or upload, and the firmware image in a scripted camera job, opens a fresh FTP login on the camera. One script job therefore logs in again and again. The job's transfers should reuse one camera login, and that login should be quit cleanly when the job ends.

Right now ConfigTransferSession hands each TGetConfThread only the run id, the transfer, the folder and the FtpClient::Limits. So each worker makes its own connection and quits it when it finishes. ConfigJob's flash worker does the same. Worker threads are going to accept a shared FtpSession through setSession. The session object therefore needs to hold a std::shared_ptr<FtpSession> and pass it to each worker it creates in show(). ConfigJob owns the session and shares it. Its firmware upload uses the same one, and finish() closes it before emitting ended().

I'm using a shared_ptr setter instead of taking the session in the constructor, because interactive callers may not have a session. In that case the pointer stays null and each run logs in on its own, as it does today. This header only needs a forward declaration and <memory>.

A test should check two things. With a session set, two successive runs use a single login. With none set, behaviour is unchanged.